When the unit is unplugged, the main window closes, but the program does not end: it stays alive with no window. What is wanted is for the disconnect message to appear once and then the whole program to exit, even if a dialog is open. A new window should also show its document name in the title, starting as "Untitled".

Right now `CMainFrame::onDeviceChange` sets `terminating_`, shows `kDisconnectedText`, and calls `close()`. That hides the frame but leaves the program's event loop running. If a modal dialog or message box is open, its nested loop keeps running too. The startup test only checks this by calling `processEvents` twice and then asserting that the frame is hidden, so it never shows whether the program actually ended. I plan to route this through the same path the Project menu's Exit takes, `exitProgram`. It marks that an exit was requested, hides the splash, calls `QCoreApplication::exit(0)` and hides the frame. That stops the main loop and every nested one. Closing each dialog one by one would miss loops that start later.

The test should call `QCoreApplication::exec()` after the double unplug. It should require status 0 and `exitRequested()`. It should still require exactly one exclamation message and a hidden frame. A single-shot timer that exits with 99 after 10 seconds makes a missing exit fail cleanly instead of hanging. Separately, the title check becomes "Untitled - …" because the frame now puts a document name in front of the title. Probably the startup code sets "Untitled", but that still needs a look.